The Mesa oracle tests check the driver's plain and filtered drawing against llvmpipe and an exact model. They do not cover supersampled antialiasing. When the driver draws with n x n samples a pixel, nothing checks that its frame is right or that thread count leaves it unchanged. I want supersampled scenes compared against a reference drawn at n times the size and box-averaged down. Without that, the antialiasing path can regress unnoticed.

The test helpers' Scene describes a scene drawn on a fixed 640 x 480 target. drawnByTheDriver sets the filter mode and nothing about antialiasing. The exact model and the edge mask assume kWidth x kHeight, and the rounding allowance is a constant built from 639 steps along a span. To get a reference for an n x n supersampled frame, the natural route is to draw the same scene with every x and y multiplied by n on a target n times as wide and high. Mesa, the exact model and the edge mask can then produce results at that size, and each is reduced back to the 640 x 480 target over n x n blocks. An alternative is to turn on multisampling in Mesa. That would compare against llvmpipe's sample pattern rather than a plain box resolve, so scaling the scene is the cleaner match.

The Scene gains an antialias count that drawnByTheDriver forwards to the driver and resets afterwards. It also gains a scale, so the exact model knows its target is scale times larger. A scaledBy helper multiplies the fan coordinates. The rounding allowance has to grow with the width, and the KX_ORACLE_PIXEL bounds must use the larger size. I also need resolve helpers for the three result types. Pixels are box-averaged and packed by dropping low bits. A pixel counts as a tie or edge if any of its samples does, and it takes the most translucent layers among its samples. Scaling by small integers stays exact in float for these scenes, which is worth noting in the comment.

The test should check three things. The supersampled frame must be identical on 1, 2 and 3 threads. It must differ from the plain frame by more than 500 pixels. The top-left 1/n of the driver drawing the scaled scene at plain resolution, once resolved, must match the supersampled frame bit for bit.